The "Convert File" checksum command asks the user for confirmation through a dialog call that blocks until it gets an answer. That clashes with the way the dialog interface and the CLI now run asynchronously. The conversion needs to wait for the user's answer without blocking, the same way the other prompts do. The CLI convert path and the existing conversion tests must keep behaving exactly as before.

Right now ConvertChecksumCommand is a plain function that returns ConversionOutcome. It calls dialogs.Ask and uses the answer synchronously to decide between Cancelled and going on to the backup and trailer. Since Ask is moving to an awaitable form, the command has to become a QCoro::Task<ConversionOutcome>. Every early return becomes a co_return, and the Ask call gets a co_await. The error paths go through ReportError or the trailer helper, and they stay as ordinary calls.

Callers have to follow. CliRun::Convert becomes a Task<Exit> that co_awaits the command. RunCommand then co_awaits Convert, the same way it already does for Write. The header needs the QCoroTask include. In the unit tests I wrap each call in QCoro::waitFor so they drive the coroutine to completion synchronously. Writing a coroutine test harness would be more effort than this needs. ScriptedDialogs probably answers immediately, so waitFor returns at once. The tests should still pin down the same things as before. Converting twice gives a backup and a doubled trailer, and the checksum is valid. Cancelling, an empty choice, or a wrong extension must not report Converted, and must give the expected message count.